When a report target such as --text, --html or --output json= names a fifo, quimbel can hang for good. If no program has the fifo open for reading, it blocks while opening it. If a reader opens it but stops reading, the write blocks once the pipe is full, and Ctrl+C does not end the run. A missing reader should be an error at once, with a message saying that no program is reading the path. A stalled reader should give up after a while, and an interrupt should still stop the write promptly.

Today WriteReportText handles a non-regular target by opening it with a plain O_WRONLY and calling WriteAll. Opening a fifo for writing with no reader blocks in open itself. A full pipe blocks inside write. Neither point looks at the interrupt watch, so the only way out is another signal. For regular files, the temporary-file-and-rename path stays as it is.

My plan is to open the stream with O_NONBLOCK. That way a fifo with no reader fails with ENXIO straight away, and I turn that errno into a readable "no program is reading it" message instead of the raw errno text. For the write I will use a new WriteToStream helper that loops over write and waits with short poll calls of 100 ms. Before each write it checks a cancelled callback and returns ECANCELED if that is set. It returns ETIMEDOUT if no bytes go through for the stall window, which I set to 30 seconds here. The stall window counts from the last progress, not from the start, so a slow reader that keeps taking data is fine. EINTR is retried, and any other error comes back as errno. I chose this over a single deadline or a blocking write with alarm() because it keeps cancellation cheap and responsive.

The callback has to get through WriteReportFile and WriteReportText. Both get a defaulted std::function so other callers keep compiling. In the CLI, WriteReports and the --output loop pass a lambda over watch.interrupted(). The test should cover two things. First, each target kind on a fifo with no reader fails fast with status 2 and the message. Second, a reader that never reads ends with status 130 after an interrupt.